Saving a downloaded file is not careful enough about what sits at the destination path, or about failures partway through. If the path is a symlink, a folder, a pipe or a device, the download should be refused with a clear error, and nothing there should be opened. A failed or interrupted write should never leave a truncated file, and the old file should stay as it was. The saved file should end up complete and flushed to disk. An existing file's permission bits should be kept, and a brand-new file should get the usual umask-governed mode.

This file already judges entries by what they are, not by what they lead to. `entry_kind` classifies a path without following it, and `read_record` reads the version record only as a small regular file reached without following a link. Putting a downloaded file in place needs the same care. Opening the destination path and writing into it would follow a symlink there and could block on a FIFO. An error halfway through would also leave a half-written file where a good one used to be. I want a single entry point, declared in the header beside `read_version_record`, that puts bytes at a path whole or not at all.

The approach is to write into a fresh file in the destination's parent folder, fsync it, close it, and rename it over the destination. A rename within one folder stays on one file system, so it swaps the entry in one step. It also replaces whatever entry is at the name without opening it. If the destination turns into a link after I check it, the rename replaces the link itself rather than writing through it. I rule out writing in place with O_TRUNC, even with O_NOFOLLOW, because a failure would still destroy the old content. A temp file in a system temp directory is out too, because it could sit on another file system, where rename fails.

Before anything else I call `entry_kind` on the destination. Anything other than missing or a regular file is refused with an OSError carrying "下载目标不是普通文件，未写入: " and the destination's repr. The content must be bytes; if `PyBytes_AsStringAndSize` fails I rethrow. The new file's name is ".vexlor-download-" plus 16 hex digits and ".part". The digits come from `getrandom` with GRND_NONBLOCK. When that cannot deliver, they fall back to a mix of the clock, the pid and the attempt number. I open with O_CREAT | O_EXCL | O_NOFOLLOW | O_NOCTTY | O_CLOEXEC and retry only on EEXIST, up to 100 names. After that I raise EEXIST against the folder, and any other errno is raised against the part path.

For permissions, a new destination is created with 0666 so the umask applies as it would for any new file. When a regular file is being replaced, I lstat it and take its mode & 0777. The umask would strip bits from that at creation, so I fchmod the descriptor to the exact mode. The write loop retries short writes and EINTR, then fsyncs. It reports a close error unless that error is EINTR, since the descriptor is gone either way. All of the blocking work (open, write, fsync, rename, and the unlink of the part file on any failure) runs with the interpreter lock released. The final error is raised against the destination so the user sees the path they asked for.

Callers that save downloads still need a look to route through this function instead of opening the destination themselves. The related changes to HTTP handling and archive limits elsewhere are separate and do not touch this path.

Tests should cover several cases. A symlink at the destination is refused and its target is left unchanged. A FIFO is refused without hanging, and so is a directory. An existing file with an unusual mode such as 0640 keeps that mode after replacement, even under a restrictive umask. A new file gets 0666 minus the umask. After both success and an induced failure, no ".part" file is left in the folder. On failure the old content is intact. Non-bytes content raises a TypeError.